The refdata command has no way to load a list of marine pollutants. The reference data carries no record of which UN numbers are marine pollutants for sea transport, so ocean declarations cannot reflect it. I want a "refdata import-marine-pollutants FILE" command, restricted to Full Access like the other reference imports. It should report how many ID numbers were read, how many entries are marked, and how many ocean rows were marked. With --json it should also return the stored list. UN3077 and UN3082 always count as pollutants.

Today the refdata commands cover import DIR, info and build-db. Each runner follows the same pattern. It checks the known options, checks the permission through context.require, works on context.dataModule().MainDB(), and prints either text or JSON depending on context.args().json. Nothing loads a marine pollutant list, so the dangerous goods entries probably have no pollutant flag to rely on. The command tests will expect answers about --marine-pollutant and a rule that UN3077 and UN3082 always are pollutants.

I'll add runRefdataImportMarinePollutants next to runRefdataInfo and declare it in the commands header. It takes no options and needs exactly one positional word. Anything else throws a UsageError that gives the correct form. I run that check before context.require(ImportReferenceData), so a wrong call gets a usage message and not a permission error. I keep the parsing and storing in core/refdata, in ImportMarinePollutantList, StoredMarinePollutantList and AlwaysMarinePollutants. That code can then be tested without the CLI, and the CLI stays thin like the other refdata runners. The result struct carries numbers, entries and oceanRows. The text output names the always-included numbers by joining the core's list, not by hard-coding them. The JSON output adds the stored list read back from the database.

Tests should cover several cases. Zero or two files should give the usage error. A user without Full Access should be refused. A small file should import with the expected counts in both output modes. The JSON list should include UN3077 and UN3082 even when the file leaves them out. I still need to confirm how the import handles a missing or unreadable file.